The form interface's text setters (info label, move display, ranking) take a const std::string reference. Callers building short texts, such as move counts formatted into a char buffer every roll, have to allocate a temporary string just to pass it. Callers should be able to hand over text without that allocation.

Right now Formular declares InfoSetzen, ZuganzeigeSetzen and RangSetzen with const std::string&. Spiel::ZeigeZugzahl formats digits with std::to_chars into a stack buffer and then builds a std::string from it only to satisfy the signature. The headless form copies the text into its members, and the Qt form turns it into a QString via fromStdString. None of them needs to own the argument, so a non-owning std::string_view fits. Overloading with a const char* variant would double the virtual surface for no gain.

The interface header includes string_view instead of string. All overrides must change together, both the Qt header and the headless form, or override breaks. The headless form then assigns with assign(text). Qt cannot take a view through fromStdString, so I use fromUtf8 with data() and size(), casting the size to qsizetype. The view isn't null-terminated, so the explicit length matters. ZeigeZugzahl builds the view from the buffer and the to_chars end pointer. Tests should check that the headless Info and Rang texts equal the input exactly, including an empty view, and that the move count shows the right digits.